Today the suggested map rewrites every cell that has a value and enough samples, even when the measured mixture is practically on target. A cell that is off by a fraction of a percent still gets a new value, and this churns the map with noise. What I want is a tolerance of a couple of percent, so that cells within it keep their current value. The colouring and the shown change should agree with where that tolerance lies.

Right now SuggestedMap replaces a cell when it has a value and IsConfident passes. It never checks how large the change is, so a cell at +0.3 % gets the same treatment as one at +8 %. I want a dead band in percent, with 2.0 as the default. SuggestedMap will take it as a parameter, and a cell will stay unchanged when its SuggestedChange falls within plus or minus that band. I'll put the test in its own function, InDeadBand, which the map builder calls. The comparison uses tenths of a percent, rounded the same way as the displayed figure. That way a cell shown as "+2.0%" with a band of 2 always stays, whatever its unrounded mean is. A raw double comparison could move a cell that reads exactly on the edge.

The callers of SuggestedMap need the new argument. The cell colouring should also start its green zone at the dead band rather than at a fixed on-target band, which means ChangeColour should take the band as well. Tests should check that a change exactly at the band edge after display rounding stays, that a change one tenth beyond it moves, that negative changes are treated the same as positive ones, and that a band of zero still moves every cell whose rounded change is nonzero.